In the sprite tests, the animation strips put 4 × 4 frames edge to edge. When a frame is drawn scaled, filtering pulls in colour from the neighbouring frame, so pixel checks on scaled sprites are unreliable. Frames should be kept apart so each one samples only its own colour.

SpriteFixture::WriteAnimation packs `frames` frames of 4 × 4 pixels side by side. The strip is 4 * frames wide, frame i sits at x = 4 * i, and every pixel has the colour FrameColor(x / 4). Sampling at a frame's edge reaches straight into the next frame. The fix I want is to place frames 6 pixels apart with two transparent columns between them. That makes the image 6 * frames − 2 wide, and each frame's x becomes 6 * i. Padding the strip only at the edges would not help, because the bleeding happens between frames. Transparent pixels blend away cleanly, while duplicated edge pixels would still leave a colour to bleed.

A hand-written description elsewhere then goes stale. In SetCurrentFrameBounds, "anims/offset.xml" declares three.png with w="12". That asset is probably the three-frame strip from WriteAnimation, which will now be 16 pixels wide, so the declared width must become 16 to match the image. Its single frame "a" at x=0 with w=4 still covers only frame 0, so its bounds, registration point (1, 2) and mirroring expectations stay the same. I still need to look for any other XML or test that assumes 4-pixel spacing.